The dependency-graph code has grown into one large unit. It holds the compact small-id set, the dependency index and the whole recalculation (ordering and passes), so a change to any one of them means reading and rebuilding all of it. The index and the recalculation should live in separate source files. The id set should stand on its own, so that other formula code can use it without pulling in the graph. Nothing observable should change: the same dependents found, in the same order, with the same cost. The goal is code that is easier to navigate and reuse.

Right now the graph header carries two things. One is the `IdSet` class, a 16-byte set of small ids. It stores up to two inline, switches to a heap list while the capacity stays at or below `ListLimit` (64), and moves to an open-addressing table with `Empty` and `Tomb` markers beyond that. The other is `DependencyGraph` itself, and its header comment describes both indexing and recalculation as one piece. The set has no real tie to the graph. It is a general container that the graph happens to use for point readers, range-group readers and bucket contents. Keeping it in the graph header means anything wanting such a set has to include the whole graph.

So I'm moving `IdSet` unchanged into its own header under formula, next to `key_index.h`, and including that from the graph header. Code that now reaches `IdSet` through the graph header probably still compiles without edits. The class body should stay exactly as it is: the union of `inline_` and `heap_`, the used-slot count kept just past the table's end, and the three-way `forEach` keyed on `capacity_`. Its out-of-line members (`insert`, `erase`, `rehash`, the move operations) will need a home of their own and should be moved, not rewritten.

The split of the graph into an index file and a recalc file brings in a detail about templates. `forEachPointReader` and `forEachBlockReader` are member templates, and the recalculation passes walk readers through them. Once the passes sit in a different translation unit from the index, the template bodies have to be visible to both. I'm defining them in the header, after the class. The other way would be explicit instantiation for every lambda type, which is not practical for closures. Another option is a non-template callback such as `std::function`, but that would add indirection to the hottest loop of a flush, and the point of this work is no change in cost.

The bodies have to keep their current meaning exactly. For point readers, a `KeyIndex::None` lookup returns right away. An entry tagged with `OneReader` is the single reader stored directly in the entry with the tag masked off. Any other entry indexes into `pointReaders_`. For block readers, the early return when both `rangeBuckets_` and `tallRanges_` are empty matters, because most flushes in range-free workbooks take it. Otherwise the cell's band is found with `r >> 6` (the 64-row bands) through `bucketKey`. The tall ranges for the sheet are visited both through `byColumn` for the cell's column and through the `wide` list. Each candidate group is checked with `block.contains` before its readers are visited, since a bucket or column entry only means the cell might be inside the block.

The header comment should say where the index and the ordering and passes now live, so a reader knows which file to open. The source files need checking: the header's private declarations must cover everything the two new files share, and any helper that was file-static in the old single file and is now needed by both must move to shared code. The hashing and ASCII helpers being pulled into shared headers elsewhere in this work are the same kind of cleanup.

For tests, I want the existing recalc tests to pass unchanged, since dependent sets and their order should not move. It is also worth adding direct tests for the standalone set. They should cover passing through each representation (two inline, the list up to 64, the table above that), erasing from a large set so tombstones build up, then rehashing and moving a set. On the graph side, tests should cover a cell with exactly one reader against several, a range inside one band, a range spanning bands, and a range too tall for the bands both in a single column and across columns.